The scheduler dialog often sits idle for hours with keyboard focus in the date or time picker. The blinking text caret there wakes the program about twice a second, which wastes power and CPU while nothing happens. The caret should stay still so the idle window stops waking up.

Today SchedulerDialog::BuildControls creates datePicker_ and timePicker_ as ordinary pickers, and timePicker_ gets the "HH:mm:ss" format and its geometry. Nothing changes how their caret behaves, so whichever picker has focus keeps blinking. Each blink is a timer event that repaints the field. A dialog meant to wait for hours therefore never really goes idle. The cause is the blink timer inside the line edit, not our own code, so slowing our timers would not help.

I plan to use the SteadyCaret helper from controls/SteadyCaret.h and apply it to both pickers right after they are built, with a comment saying why. I would rather not change the cursor flash time for the whole application: other fields may still want a blinking caret, and this keeps the fix local to the dialog. I still need to check that SteadyCaret keeps working when the picker gains or loses focus or is re-styled. A test should confirm that a focused picker with the helper applied gets no blink timer events over a stretch of idle time, and that the caret stays visible and editing still works.